Now that the capture reads IPv6 conversations, their endpoints show up as a bracketed address and a port, like [2001:db8::5]:443. The code that splits endpoints into address and port only understands the IPv4 form of address:port. It cuts an IPv6 endpoint at its first colon. So when a host name or service name comes back for an IPv6 peer, the endpoint is not rewritten, or it is rewritten wrongly. An answer for 2001:db8::5 must rename only that endpoint, never [2001:db8::50]:60000. The port must survive too. IPv6 streams should then read as name:port, the same way IPv4 streams already do.

Today splitEndpoint finds the first colon. Everything before it is the address, and the text up to the next colon is the port. endpointHasAddress checks that the endpoint starts with the answered address and that a colon comes right after it. For [2001:db8::5]:443, the address piece comes out as "[2001" and the port as "db8". The prefix check can never match "2001:db8::5", because the endpoint starts with a bracket. So name answers for IPv6 peers are silently dropped, and lookUpServiceName rewrites the endpoint into nonsense.

My plan is to teach splitEndpoint about the bracketed form. If the endpoint starts with "[", I look for the "]:" sequence. The address is the text between the brackets and the port is the text after it. If there is no "]:", I return nullopt, just as I do for text without a colon. I also record whether the endpoint was bracketed, so the service-name path can put it back together as [address]:service and not produce an unbracketed IPv6 address that no longer splits. A small helper that joins the pieces handles both forms. I could instead split at the last colon, but that would leave the brackets inside the address and still need special-casing. The explicit bracket branch is clearer.

endpointHasAddress should use splitEndpoint and compare the whole address piece, not do its own prefix test. That keeps the rule that an answer for 10.0.0.2 must not match 10.0.0.25:80. It also gives the same whole-address rule to 2001:db8::5 versus 2001:db8::50. An empty address must not match anything. Text with no colon, like the "Other" stream's, has no pieces, so it still never matches. withNewAddress probably builds on splitEndpoint too. It still needs a look, to confirm that a name answer replaces the whole bracketed address and drops the brackets, giving web:443.

A test should build a stream with source [2001:db8::5]:443 and destination [2001:db8::50]:60000. It should answer the longer address first, then the shorter one, and check that source reads web:443 and destination reads far:60000. That pins down both whole-address matching and port preservation.